The test harness's headless display sometimes comes up without a window manager. The display number can be reported before the server accepts clients, so openbox starts, fails to connect and quits, and every window-management test then fails. Setup should wait until the display really takes clients, and should recover when openbox exits early, so these tests are no longer flaky.

Right now setup reads the display number from Xvfb, builds Display from it, starts openbox with --sm-disable once, and then waits up to 20000 ms for wmctrl -m to report "Openbox". Having the number does not mean the server accepts connections yet. If openbox connects too early, it exits. The wait then runs out, and the tests fail on a missing window manager when the real cause is startup timing.

My fix has two steps. First, I wait up to 20000 ms for a harmless client call, xprop -root -len 0, to succeed through Call. If it never does, I return an empty string, the same as the existing failure path, so the tests still report the missing window manager. Second, I wrap the openbox start in up to three attempts of 10000 ms each. I restart openbox only when FWm is NotRunning, so a slow but live openbox is never started twice. I check the managed condition one last time after the loop. A single longer timeout would not help, because an openbox that has already exited never recovers. A test should check that the window manager is present right after the display is set up.